The test for Vell_GetCurrentTimeAsString checks the too-small buffer sizes 0, 16 and 17 in a loop. The fitting size of 18 is then checked in a separate block that copies the same setup. That duplication makes the test harder to read and maintain. All four sizes should be covered in one place, with the same checks as today.

Today the test loops over sizes 0, 16 and 17. For each it fills a 24-byte buffer with 'x', calls Vell_GetCurrentTimeAsString, and expects the buffer to be untouched. After the loop it declares a second buffer, fills it again, and calls with 18. It then expects seventeen digits, a NUL at index 17, and 'x' still at index 18. The fill-and-call setup appears twice. This matches the consolidation going on in the neighbouring test files, where near-duplicate tests are being folded together.

I'll add 18 to the size list and branch inside the loop. Sizes below 18 keep the untouched-buffer check and continue. Size 18 gets the digit, NUL and sentinel checks. I prefer this to a table of expected outputs, because the current time isn't fixed and the checks differ in kind, not just in value. The key edge is still the boundary: 17 must write nothing, and 18 must write exactly eighteen bytes, so buf[18] stays 'x'. Keeping "<< size" on the failure message shows which size broke.